The report command fails as soon as a single read request goes unanswered. On a line that sometimes drops a frame, the whole report aborts with "no answer to reading …", even though saving the configuration over the same link copes by asking again. Reading for the report should be just as tolerant: it should retry lost answers and only give up after the same limit Save uses.

Right now TReportReader::Read sends one request through m_session.Read. OnReply checks the register count and hands the words to take. OnFailed reports the failure at once, quoting the active client's LastFailure. So one dropped frame ends the report. Save's reads already retry up to TConfigChains::kMaxRepeats. I'll reuse that limit instead of adding my own, so both paths give up at the same point. The simplest fix is a trailing `sends` argument on Read, defaulting to 0 so existing callers don't change. OnFailed calls Read again with sends + 1 until sends reaches kMaxRepeats. Only then does it call Fail. To make that work, the failure lambda has to capture start, count and take. That means take can no longer be moved into the reply lambda; both lambdas copy it. A refused read (an exception answer) is not retried. It still fails the report straight away.

The session also has to know which failure is the real one. Otherwise the communication-error window would probably pop up on every lost attempt. I'll pass FinalFailure returning `last`, and Repeat = sends > 0, which probably marks resends the way Save's are marked. That is worth checking in the session. Each resend still goes through LineOpen first, so a stop or a closed line ends the chain. The alive/m_running guard still applies to every callback. For the test, I'll run the report against a simulated board that drops every third request. The report must exit 0 and the PDF must contain its live-state section.